Reading a file can hang or exhaust memory today: a pipe or device path blocks or streams forever, a huge file gets loaded whole, and a folder fails with an unhelpful error. Reads should reject non-regular files with distinct errors and honour an optional size cap. Separately, the docs for atomic writes should state that a non-writable file is refused with EACCES.

Today ReadFileBytes just takes a path and an output buffer and returns 0 or an errno. Nothing tells a caller what it does with a folder, a pipe or a device, and there is no way to bound how much it reads. A caller reading a config-sized file from a user-supplied path could block on a FIFO or pull in a gigantic file. I'll check the file type first and return EISDIR for a folder and EINVAL for any other non-regular file. I'll add an optional limit parameter, defaulting to -1 so existing callers compile and behave as before, and return EFBIG when the file exceeds it. A negative limit means no cap.

I prefer distinct errnos over a single generic failure because callers can then report something meaningful. The size check should probably be applied while reading too, not only against the size reported up front, since a file can grow between check and read. While I'm here, I'll also document in the WriteFileAtomically header comment that a file the process may not write is left untouched with EACCES; whether the implementation already behaves that way still needs a look. Tests should cover a folder, a FIFO, a file exactly at the limit, one byte over it, and the default unlimited case.